The MLinExpr in-place add (`mlinexpr___iadd__`) and the other native operator ladders test operand kinds in several ad-hoc ways. Some checks look up a global class by name string, such as "Var", "MVar" or "MLinExpr". Others call dedicated helpers like `is_linexpr`. The entry points also bind numpy and scipy.sparse to local references that are never used, only to make sure the modules are imported. The result is noisy and inconsistent, and it is easy to get wrong when a new kind is added. I want the dispatch to stay exactly as it is, with kind checks and module loading written one uniform, readable way across these files.

Today `mlinexpr___iadd__` starts by binding `numpy` and `sparse` from `np()` and `sp()`. Neither local is used again in the function; they only force the modules to be imported before `rt::is_ndarray` and the sparse checks run. The kind tests after that are mixed. `is_instance_of_global` with `RT_STR("Var")`, `"MVar"` and `"MLinExpr"` sits next to `is_linexpr`. The same mix appears in the mvar operators, in `mlinexpr___add__` and in `classify_operand`, where some conditions chain four or five of these calls.

My plan is to send every operand test through one enum-keyed predicate. `is_operand(o, Operand::X)` handles a single kind and `is_any_operand(o, {...})` handles a set. The import side effect becomes an explicit `rt::import_numpy_and_scipy_sparse()`, or `rt::import_numpy()` where only numpy matters. That is more honest than dead locals, which read as if the modules were being used. One alternative is to keep the string lookups and just add more `is_*` helpers per kind. That would leave two styles in place, and the string names keep a typo silent until run time. An enum catches a bad kind name at compile time, and the `is_any_operand` form shortens the long `||` chains in the pow and classify code.

The order of tests must not change, because it defines which kind wins. On the compact path it is Var, then LinExpr, then MVar, then MLinExpr, then ndarray. On the full path it is MLinExpr, MVar, LinExpr, Var. I keep each branch where it is and only swap the predicate. The comment about self being converted before the operand is looked at still holds. One thing still needs a look: whether `is_operand` for LinExpr or QuadExpr means exactly what `is_linexpr` and `is_quadexpr` meant, including subclasses and any special cases. If the new helper used a stricter identity check, subclass operands would quietly fall through to NotImplemented.

The same rewrite has to go into the mvar, add and classify files so that no old-style call remains. Tests should pin down the dispatch result for `+=` with Var, LinExpr, MVar, MLinExpr (compact and full), ndarray and an unsupported operand, on both compact and full selves. They should also check that ndarray and sparse operands still work in a fresh interpreter where numpy or scipy have not been imported yet.